The retained MQTT status a station publishes says only the port, the link state and the current file. A page or tool that subscribes later has no way to learn the meter's frequency weighting, which is the unit of the levels, or whether any alarm is currently raised. It has to wait for the next weighting change or alarm event to find out. The status should also carry the weighting, once a frame has told it, and the raised or cleared state of each configured alarm by name. It should stay current as either of them changes, so a late subscriber sees the whole picture at once.

Right now updateStatus builds the status from m_device, m_linkLost and the day file, and nothing else. announce() is where m_announcedWeight gets set, but it returns early when there is no frame, no MQTT link, or an empty discovery prefix. That means that without discovery configured, m_announcedWeight never follows the reading. If frameTaken then used that comparison to refresh the status, it would fire on every frame. So I'm moving the assignment into frameTaken, inside the branch that detects a change. That branch then calls announce() and updateStatus(). announce() stops touching m_announcedWeight, and the member's comment should say it tracks what both the discovery configs and the status carry.

The status gets an "alarms" object that maps each m_options.alarms[i].name to m_alarms[i].raised(). This relies on the two vectors being parallel, which I believe they already are. The weighting field uses freqWeightBoardText(m_reading.FreqWeight), the same text the discovery side presumably shows. It is only included when m_haveFrame is set, so nothing invented goes out before the meter has spoken. alarmEvent already publishes the queued alarm message when MQTT is up. Calling updateStatus right there keeps the retained alarm states in step. Only the raised and cleared transitions matter, and those are the events that reach this point.

The site test's expected status JSON needs the new keys: "alarms":{"loud":false} and "weighting":"A", in the order the compact serialiser gives. A useful test would also subscribe after an alarm has been raised and check that the retained status shows it true. That is why the subscriber helper is growing a topic filter and a retain-flag output. The level topic is becoming retained as well, for the same late-subscriber reason.